The scaled-recipe text can only format a double, so any amount or factor that is kept as an exact fraction must first become a double and is then rounded a second time. That can put the shown value on the wrong side of a tie. Exact values should print rounded just once.

Right now two_decimals_text takes only a double and rounds its exact value with ties to even. to_pretty_fraction has double, mpz_class and NumberValue overloads, and picks the nearest fraction with a denominator of at most 16, favouring the smaller denominator on a tie. A caller that works in exact rationals, such as the output built from amount_text_exact, has to pass through a double. A rational close to a k/32 tie, or to a half-cent tie, can round to a double that sits exactly on the tie, or on its other side, and then gets rounded again. So I'll add mpq_class overloads of both functions rather than convert at the call sites.

There are a few edge cases. The input may not be in lowest terms, so to_pretty_fraction reduces it itself. For two_decimals_text, a negative rational that rounds to zero should still print "-0.00", the same as a negative double does. A rational has no negative zero, though, so the table test has to skip -0.0 when it checks the exact form against the double form. The tests should cover random non-reduced rationals checked against a brute-force nearest-sixteenth reference, given both raw and reduced, plus every k/32 for k from 0 to 128.